The comment on placeHint promises that a moved hint keeps all its edges at least 10 pixels inside the work area. That is more than the placement actually guarantees. The comment should state the real promise, so callers and test writers do not rely on a top or left margin that placeHint does not give.

The comment on placeHint describes a hint of `hintSize` standing below and right of `pointer`, the way tool tips do. A hint that would cross the bottom of the work area goes above the pointer, and one that would cross the right edge goes to its left. The comment then claims a moved hint keeps "its edges" at least 10 pixels inside the work area. The moves described only react to the bottom and right edges. Going by that, the implementation probably enforces the 10-pixel margin only on those two sides. A hint flipped above a pointer near the top, or to the left of a pointer near the left edge, may then cross the top or left edge. I still need to check this against the function body before rewording.

I am narrowing the comment rather than adding top and left clamping. Clamping on those sides could push a flipped hint back under the pointer, and the comment says that would hide it at once. Keeping the hint off the pointer matters more. The wording should still say that a moved hint never lands under the pointer. Tests should pin the bottom and right margins and that a moved hint never covers the pointer. They should not assert any top or left margin.